The simulated reader cannot serve application or firmware downloads. A host that sends '1' or '0' gets NAK, the same as for any unknown request, so download flows cannot be exercised against the simulator. The reader should accept these requests when a download handler is attached and keep answering NAK when none is.

Today receivedByte in the Idle state dispatches to the data exchanges, the loopback request and the update transfer, and the header comment says any other request byte gets NAK. A download request therefore falls through to NAK. I want an optional, non-owned DownloadListener pointer on ReaderEngine. It defaults to null, so existing users keep the NAK behaviour. When it is set and DownloadListener::isRequest accepts the byte, I send whatever its start returns and enter a new Downloading state, but only if the listener reports active. Otherwise I go back to Idle. While in Downloading, every byte goes to the listener and I send its reply, returning to Idle when it goes inactive. I am putting the protocol itself in the listener rather than growing the engine's switch, as was done for UpdateReceiver.

Downloads seem to end on a quiet line rather than on a byte, so I also expose awaitingEndOfData and dataEnded for the transport to call when that quiet time passes. dataEnded ignores calls made outside that condition. hostClosed must tell the listener, so a half-finished download does not outlive the connection. The transport still needs a look, to see how it times this. Tests should cover: NAK with no listener, a full download ending on dataEnded, a stray dataEnded doing nothing, and a close in the middle of a download.